The main browser window cannot be translated. Its tab captions, the exit question, the title of the confirmation box and the words in the status bar are plain English literals, so an installed Qt translator never sees them and a localized build still shows English. The same holds elsewhere in the window: menus, file filters, the aliases message and labels. Every user-visible text of the window should pass through Qt's translation machinery, including the status words that come from code with no Qt in it, so that a translator installed at startup changes what the window shows.

Today the constructor of TfmBrowser passes the page captions to addPage as bare C strings: "Replication overview", "Prepare for cloning", "Cloning", "Fill SYNCHRO" and "Synchronize". FormCloseQuery asks "Exit now?" straight away, confirm builds its QMessageBox with the title "Confirm", and showStatus copies status_.text() into the first status panel through qs. None of these go through tr, so the strings are never extracted for translation and an installed QTranslator is never consulted.

The captions and dialog strings are simple. I wrap them in tr. addPage then has to take a const QString& for its caption instead of a const char*, and that signature lives in another file that I change alongside this one. FormCloseQuery hands confirm a std::string, so the translated question goes back through toStdString. confirm's box title becomes tr("Confirm"). I leave the question argument as it is, because callers translate it before passing it in.

The status words are the awkward part. StatusState knows nothing of Qt and returns fixed English text, so I can't use tr where the text is made. One option is to have StatusState return keys and map them here, but that changes a Qt-free class for a UI concern. Instead I translate at the point of display: showStatus calls tr(status_.text().c_str()). For lupdate to find those source strings at all, I list them in an anonymous-namespace array using QT_TRANSLATE_NOOP with the context "quorvel::app::TfmBrowser". That is the context tr uses for this class, so the lookup at runtime matches the extracted entries. The four words are "   Status: No events", "   Status: Error!", "   Status: OK." and "   Status: Working...". I copy them exactly, leading spaces included, because any difference means no translation is found. The array itself is never read, so it gets [[maybe_unused]] to keep the compiler quiet. This does tie the list to StatusState's strings: if one of those changes, it silently falls back to English. That is worth a comment, and StatusState needs a look to confirm these four are all of its outputs. The same NOOP-then-tr pattern applies to the file filters in the conversion code.

The other files get the same treatment: menu items through tr, with addButtonItem taking a QString caption; the filters; disconnectAll's "Status" label; and the aliases message, which becomes one translatable string with %1 and %2 so translators see the whole sentence.

A test should install a QTranslator that prefixes every source text with a marker, build a fresh browser, and check that the marker appears in a button text, a tooltip, the menu, a tab caption, the help text, the first status panel ("   Status: No events" marked), the login dialog title, and a message raised by a handler. The translator must be removed again afterwards so it does not leak into other tests.